The fields added to Context around the program's original state, namely the held data-folder descriptor and the kept-unreadable-settings flag, are named in UpperCamelCase. That makes them look like the program's long-standing variables. They should follow the lowerCamelCase naming used for added code, so readers can tell old from new at a glance.

In Context, the paths group holds DataFolderFd next to the older names DataFolder, LogFolder and ConfigPath. The flags group holds UnreadableSettingsKept. Because both use the same UpperCamelCase as the fields the program has always had, nothing marks them as additions. I will rename them to dataFolderFd and unreadableSettingsKept, and I will add a note at the top of the context header stating the rule: the program's own names keep their old spelling, and added things such as services use lowerCamelCase. I am not renaming DataFolder itself, because it belongs to the original set.

In this file, the uses are in holdDataFolder, dataFolderAccessPath and shownPath. Their behaviour stays the same, including the -1 "not held" check. The declaration comment for dataFolderAccessPath also cites the field, so it needs updating. Every reader and writer of unreadableSettingsKept elsewhere, and any tests that set these fields, probably need the same rename, and a full build should catch any I miss. No new test is needed beyond existing ones still compiling and passing.